The engine headers all sit in one flat directory, so session options, values and run machinery are mixed together and hard to find. They are being grouped into subfolders by concern. This test still includes the old flat paths and has to build against the new layout.

This test includes UConvertError, UConvertMiscOptions, UConvertRowsSelectOptions, UConvertSession, UConvertTypeOptions, UItemMapOptions and UModelKeys, all straight from "engine/". Once the headers move into subfolders, those paths no longer resolve. The test's own logic does not depend on where the headers live. Every option type, the session and the model keys go to "engine/session/". UConvertError belongs to the value layer, so it goes to "engine/values/". I am not adding a compatibility header at the old paths. Other tests and sources are being moved to the same new paths, and forwarding headers would keep the flat layout alive.

I keep the includes sorted by path, which moves UConvertError to the end. EngineFakes.h and support/TempDir.h stay as they are. The real check is that the test compiles unchanged against the relocated headers. I still need to confirm that the include directories and build lists cover the new subfolders, and that no other test still uses a flat engine path.